Each exchange module keeps its own private copies of basic ASCII text helpers: trimming through the schema text header, and file-local upper/lower routines, sometimes written inline as character arithmetic. The Bitget public WebSocket code has its own `upper` and `lower`, and Bybit, Hyperliquid and Aster carry near-identical versions. These copies can drift apart and clutter every file. The Bitget WebSocket code should use the project's shared text utilities for trimming and ASCII case conversion. Its behaviour, accepted inputs and error messages should stay exactly as they are.

In the Bitget public WebSocket file, normalization currently trims input with `schema::text::trim` from "kit/schema/text.hpp". It also uppercases or lowercases through two anonymous-namespace helpers, `upper` and `lower`. Each copies the string_view into a std::string and shifts only the ASCII letters a–z or A–Z. `normalize_inst_type` uppercases the trimmed text before matching it against `kInstTypes` and the MIX/SWAP/FUTURES aliases. `normalize_inst_id` uppercases once the alnum check passes. `BitgetWebSocketArg::to_json` lowercases `inst_type_` for the UTA-style payload. The other normalizers (`normalize_channel`, `normalize_interval`, `normalize_uta_topic`, `normalize_uta_interval`) only trim.

The problem is duplication, not a bug. The same helpers exist in the Bybit WebSocket file as `upper` and `ascii_trim`, in Hyperliquid as a char-level `lower`, inline in Aster, and as `ascii_lower`/`ascii_upper` in the symbols code. The shared "text/text.hpp" header offers `text::trim`, `text::ascii_upper` and `text::ascii_lower`, with string_view and char overloads. So I'll swap the include, delete the local `upper` and `lower`, and call the shared functions. I'm keeping `all_alnum` and `listed`. They are Bitget-specific validation, and moving them out would widen the change with no clear gain.

I'm not routing through `schema::text`, because the schema layer is the wrong home for plain ASCII helpers, and the sibling files are moving to `text::` too. One small hazard is that the parameter in these functions is named `text`, the same as the namespace. Qualified lookup of `text::trim` still finds the namespace, because the name before `::` only considers namespaces, types and templates, so the parameter doesn't shadow it. The Bybit code uses the same pattern, which reassures me, but I'll confirm it compiles cleanly.

For edge cases, I need the shared `ascii_upper`/`ascii_lower` to match the removed code exactly. That means changing only ASCII letters, leaving digits, '-' and non-ASCII bytes alone, and returning an owning std::string. `normalize_inst_type` returns `t` by value, and the error message formats `t`, so the returned type must remain std::string. Empty input to `normalize_inst_type` should still fall through to the "unsupported Bitget WebSocket instrument type" error. `trim` needs to strip the same whitespace set as the schema version did. I should check that before claiming no behaviour change.

Tests should lock in the current outcomes. Lowercase and padded inst types normalize to their uppercase listed form, and "mix", "swap" and "futures" map to "USDT-FUTURES". A padded lowercase inst ID becomes uppercase, "default" passes through unchanged, and non-alnum IDs are rejected with the same message. Channel and interval inputs with surrounding whitespace are accepted after trimming. The UTA `to_json` emits a lowercase `instType` while `symbol` and `topic` stay untouched. Afterwards I'll look for any remaining `kit/schema/text.hpp` includes in the Bitget sources.